The ppimethod tool leaves the plug-in's autosave list and design matrices in whatever directory it happens to be launched from. It also saves its design file to a fixed shared temp path. Each run should keep all of its output files in a working folder of its own.

Right now runPlugin saves the design to a fixed file, ppimethod-design.sdm, in the system temp directory. Meanwhile the plug-in drops its autosave list and design matrices into the current working directory. That means output lands wherever the user launched the tool, and every run of every action shares one design path.

In main, I'll make a per-run folder after the arguments are validated and before the study or null action is dispatched. It goes under the temp directory and is named from the action and the subject count. I'll create it with create_directories and then change current_path into it. I'll keep saved as a static string, computed the first time runPlugin is called, so it should be built from current_path and named design.sdm. That first call happens after the chdir.

The alternative would be to pass explicit paths to the plug-in. That would need to know every file the plug-in writes, and changing directory covers all of them. Re-running the same action and subject count reuses the folder, which is acceptable. A test should check that the files appear inside that folder and not in the launch directory.